The cookie calls on a native web view pretend to be synchronous, but a real shell's cookie store answers later on the main loop. The web view interface should report cookie results when the store answers, without turning the loop while it waits. The headless test web view should do the same, so tests exercise the real timing.

Today the headless web view's cookies_for_url, cookies, set_cookie and delete_cookie return std::expected values straight from m_context->cookies(). That matches a synchronous interface, but a real cookie store such as the GTK one answers through a callback. Making the GTK side look synchronous would mean turning a nested loop or blocking. So the NativeWebview interface is moving to callbacks of type CookiesDone and CookieChangeDone. The headless override has to match those signatures. It should also defer through m_desktop, so `done` runs on a later pass of the loop as a real store's would, and tests don't quietly depend on an immediate answer.

In the deferred lambdas I capture the context, URL and cookie by value, since the call has already returned when they run. A URL parse failure still goes to `done` with the parse message. Above this, the runtime's WebviewDispatch cookies_for_url and cookies calls are expected to fail with WouldBlockMainThread on the main thread when no answer has come yet, while set_cookie and delete_cookie are posted. Tests should check that, and check that a call from another thread gets the real cookies.